The sound tests check the music level by asking the SDL mixer directly. The music level should be readable through the sound code's own interface, so tests and callers do not depend on the mixer's query and still see the level that was set.

Right now the volume test calls Mix_VolumeMusic(-1) to read back the music level after open_four(), after each change_volume step, and after set_volume(90) with Options.music_on set to 0. That ties the test to the mixer's reporting rather than to what the sound code considers the music level. Those two can probably drift, for example if the mixer's music channel is not in the expected state, or if the backend changes. I want the sound code to expose the music level itself, so I'll add a small accessor there, declare it in the sound header, and have the test use it in all three places.

The effect checks stay on Mix_VolumeChunk, since every chunk should carry the level. The accessor has to report the stored music level, not something derived from music_on. With music off, set_volume(90) must leave it at 128 while every effect moves to 90. So the test should pin down 64 after opening, the clamped value after each step, and the unchanged 128 in the music-off case.